The game rules reach straight into the tile renderer: they call its tile-loading routine by name and read or set renderer-owned switches such as the animation flag and the big/scalable graphics options. Rule code should instead talk to the screen only through the shared UI interface, so it no longer depends on this renderer's internals. Loading tiles, animating idle redraws and honouring the big/scalable graphics choices must behave exactly as before.

Today this file defines VIEW_ANIMATES, LOADBIGNEWGFX and SCALENEWGFX and exposes NewGfx_loadtiledata. Its header declares all of them, so any rule code that wants to reload tiles or flag an animating frame has to include the renderer header. I want those settings to belong to the UI layer, probably declared in base/ui.h. This file then drops its definitions, and the header includes base/ui.h so the drawing code still sees the names. The loader becomes scr_NewGfx_loadtiledata, leaving the plain NewGfx_loadtiledata name free for the UI-level entry the rules call. The other way round, keeping the globals here and having base/ui.h include this header, would make the base layer depend on the renderer again, which is exactly what I'm trying to undo.

Elsewhere, whatever implements the UI-side NewGfx_loadtiledata has to forward to scr_NewGfx_loadtiledata. Any renderer-internal callers need the new name. Each of the three moved globals must be defined exactly once somewhere, or the link fails. The loader body itself stays the same: it still frees the old data and resets baddraws. A test should check that the build links with single definitions and that reloading through the UI entry repopulates tiles. It should also check that the idle tick still redraws only when the last drawing set VIEW_ANIMATES, and that the big truetile preference and scalable marker are still honoured.